When a config file is included with `!include b.yaml` and b.yaml holds nothing but another directive, such as `!include c.yaml`, write-back handles the chain wrongly. Edits should land in the file that actually holds the content, here c.yaml, with that file's own comments and anchor. The intermediate file should keep its text as read, and directory directives reached through such a chain should behave as if written directly.

Today render_included_file looks only at node.source. If that record has file_comments, it swaps in those comments and that anchor for the directive's own before rendering. For a forwarding chain, the loader's include_file overwrites the inner directive's record with the outer one, so the content's real file is lost. Loading will now keep the inner record as `forwarded` on the outer one. The shared `content_source` helper follows that chain to its end. Here I switch to `content_source(node)`, so file_comments and file_anchor come from the file that owns the content, not from b.yaml, which is just a one-line directive.

The same switch has to happen wherever node.source is read for the content's file. That covers the boundary detection and the target_file_id lookups in the include records, the directory checks and refusal messages, and is_directory_result. The intermediate files need their read text written back unchanged. A node with no source still falls back to render_root with the directive's own comments. Tests should cover a two-level chain where a modification is written back: c.yaml must be rewritten with its own header comments and anchor, and b.yaml must stay byte-identical. A chain that ends in a directory include needs a test too.